Finding list files under a folder reports failure in its own way: it returns a bool and takes an optional error-string out-parameter. The export code reports its outcome through a shared result type that carries a code and a detail message. The folder search should report the same way, with a named failure code for a folder that cannot be read and the folder name plus the reason as the detail. Callers and tests should then read every outcome alike. The per-list outcome struct should also get a name that does not clash with this.

Today ListFilesUnder returns false when the recursive_directory_iterator cannot open the starting folder, and it fills an optional std::string* error with the folder followed by ": " and the system message. Otherwise it collects the ".dk" paths, sorts them and returns true. RunFind passes a local string and prints "find: " plus it. The export side now returns Result<ExportCode>, with Code and Detail and a Failed factory. The folder search does the same job with a different shape, so a caller has to know two conventions.

I'll add an enum FindListsCode with Done and FolderUnreadable. ListFilesUnder will return Result<FindListsCode>, using Failed(FolderUnreadable, folder + ": " + message) on the opening error and a default-constructed result on success. That probably means Done. I'll check Result.h to confirm that the default is Done and that Done() tests for it. Subfolders that cannot be read are still skipped, as before. Only the starting folder can fail. I'm not adding more codes, since no other failure reaches the caller. RunFind will use listed.Done() and print listed.Detail. The per-list struct ListOutcome is renamed to ListOutput, because "outcome" now reads like the result type. That touches RunInOrder's signature and body, FindWhileReading, and the emit lambda in FindInLists.

In the tests, the success case asserts .Done(). The missing-folder case should pin the code to FolderUnreadable, check that Detail contains the missing path, and check that the output vector stays empty. The RunInOrder tests only need the new struct name. Their check of emit order and the zero-count case stays the same.